When the user picks a detail template and the settings store cannot save that choice, the failure is silently dropped. The chosen template should still be used for this run, and the user should be told, with the file and the reason, that it will not be remembered at the next start.

Right now ReportCommands::ChooseTemplate sets the path to the chosen file and calls m_settings.SaveSetting. It ignores the Status that comes back. If the store file cannot be written, nothing tells the user. The program goes on as if the choice were stored, and it is lost at the next start.

I do not want to refuse the choice or roll back the path, because the template works fine for this session. So I keep the assignment and only check the Status. On failure I show a warning through ShowReportMessage. The main text names the template and says it "could not be remembered". The detail gives the error's File(), then ": ", then Detail(), or Description() when Detail() is empty.

To test this, I make the store file path a directory with mkpath so the save fails. Then I choose subchar.rtf and check three things: m_detailPath is still set, exactly one message is shown, and that message holds the phrase and the ".ini: " file/detail prefix. The last check probably depends on the store file ending in .ini. Other callers that now ignore a result from the model need their discards written out explicitly too.